Today `drivetune-cli download` only works with a whole parameter file. Its first operand is required, so changing one or two values on a controller means uploading to a file, editing that file, and downloading it again. The wanted behaviour is for `download` to also take repeatable `--set ID=VALUE` options. They apply on their own to what the controller already holds, or on top of an imported FILE. The usual range check and `--dry-run` must still run. If neither FILE nor any `--set` is given, the command should fail with exit status 2 and a clear usage message, before any port is opened.

Right now RunDownload treats c.opt.files[0] as always present. It prints the reading-input notice when that operand is "-" and standard input is a terminal. It then calls ReadSetToWrite and, after opening and reading the controller, checks SameKind against that file. Both DryRun and the real download import the file bytes with ImportContent straight onto the sheet. Nothing lets the user change single rows, and the import is wired into two places. A missing FILE shows up as the parser's generic "FILE is required".

What I want is a download built in two layers. The imported file, if there is one, goes on first, then the --set rows on top. To keep dry-run and the real run from drifting apart, I'll put this in one helper, PrepareSet. It imports only when c.opt.files is non-empty and returns kRefused if the import fails. It then calls ApplyAssignments with c.opt.sets and returns kUsage if an assignment is bad. I'm assuming ApplyAssignments, presumably declared in Assignments.h, resolves each ID the way the new `set` file command does. That is, by show --json id or by a unique row name. I still need to confirm its signature and how it reports errors. When there is no FILE, the sheet already holds the controller's values from OpenAndRead, so the --set rows simply edit those values. I could have added a separate "set on controller" command instead, but reusing download keeps the range check, the dry-run diff and the backup behaviour in one path.

The file-only steps now run only when a FILE is given: the terminal notice, ReadSetToWrite, the interrupt check and SameKind. Without a FILE, `set` stays default-constructed, and PrepareSet never reads its kind or bytes. The empty case is checked at the very top, before ToolState is set up, so the usage message and kUsage come out without opening a port. The parser's FILE minimum will probably need to drop to 0 for this check to be reached at all. One behaviour change on the real-download path: a PrepareSet failure there now goes through o.session.Finish(rc). Before, an import failure returned kRefused bare. I'll check that this doesn't double-report. The dry-run path still returns PrepareSet's code directly, as it did before for import failure.

Outside this file, kSetOption has to be declared and the option parser has to collect --set into opt.sets, repeatably. Download's help text should also mention the option. The usage-error test that now expects "FILE is required" for a bare download will expect the new message instead.

Tests should cover these cases. First, a bare `download --port` exits with status 2 and the new message, without opening a port. Second, `--set` alone changes only the named row on the virtual controller. Third, FILE plus `--set` ends up with the file's values except that the --set row wins. Fourth, an unknown or ambiguous ID exits with status 2 and writes nothing. Fifth, an out-of-range value is refused by the usual check. Finally, `--dry-run --set` reports the change and writes nothing.